Clicking Help in a message box can open the wrong help topic or nothing sensible, because the topic it uses may no longer be valid when the box is open. Help should open the message's topic on every click, and the box should then still answer normally.

In QtMessagePresenter::Present I replace the button box's default clicked handling with a lambda that captures everything by reference. When the Help button is pressed, it calls ShowHelp(context). The handler only runs later, inside exec(), but context probably belongs to a scope that has already ended by then. So the Help click reads a stale stack slot. That is undefined behaviour, and a sanitized build should flag it as a use after scope. I could move the declaration of context outward, but it is a plain value. Copying it into the lambda ties the fix to the one place that uses it and makes the lifetime obvious.

I'll list the captures explicitly rather than keep the blanket [&]. answers, answer and box stay by reference, since they are probably declared where they outlive exec() and the handler has to write answer and close box. helpButton is a pointer, so I take it by value. I'll add a short comment about why context is copied. A test should press Help twice and then Cancel. It should check that both help requests carry the message's own topic and that the returned answer is still cancel.